The column model header declares its GObject type by hand: separate typedefs for the instance, class and private structs, a public instance struct, and hand-written cast and type-check macros. That boilerplate differs slightly from header to header (this one has no class-getter macro, for example) and brings no g_autoptr cleanup support. I want this type declared the standard GLib way, matching the server, table model, row model and value object headers. It should stay exported and subclassable, and existing callers and subclasses should keep compiling.

Right now the header typedefs TarvexProvidersContractsColumnModel, its Class struct and a Private struct, and defines the instance struct with only a GObject parent_instance. It then defines the type macro, the cast macro and the IS macro, and declares get_type with TARVEX_EXPORT and G_GNUC_CONST. Nothing about it is unusual, so G_DECLARE_DERIVABLE_TYPE with GObject as parent can produce the same instance layout and both macros. It also adds a GET_CLASS macro and autoptr cleanup, which this header never had.

The macro's own get_type prototype carries no export attribute. So I keep the TYPE_ macro and put the exported, G_GNUC_CONST declaration of tarvex_providers_contracts_column_model_get_type just before the macro. The later plain redeclaration matches it and keeps the attributes. The macro wants to emit the instance struct itself, so the hand-written one has to go. The class struct I still write out after the macro, with its GObjectClass parent_class, because a derivable type leaves that to me. The other headers follow the same pattern, so this one should too, rather than moving to a final type, which would break subclassing.

The Private typedef also goes away from the header. The implementation probably uses it, so I need to check that the .c file typedefs its private struct itself and reaches it through the generated get_instance_private. The macro also needs a GLib new enough to provide it. A test should show that the cast, IS and GET_CLASS macros work, that g_autoptr(TarvexProvidersContractsColumnModel) builds and frees the object, and that the new and construct functions still return instances of the registered type.